When the inventory is exported to a LibreOffice sheet, one supplier's articles do not always sit together in description order. If its name is written differently on some articles, they split up. One supplier should be one group, whatever the spelling, sorted by description.

Today the export apparently orders rows by the supplier name exactly as stored and only then by description. So two spellings of the same supplier count as two suppliers, and "Robe d'été\nà fleurs" comes out at row 3, ahead of "Ceinture cuir". Which spellings must merge (letter case, surrounding blanks, perhaps accents) still needs a look at the fixture. I want the grouping key to be a normalised form of the supplier name, with description as the second key. The stored name itself stays as written in the sheet, so the cells do not change.

The test should pin that "Ceinture cuir" is now row 3 and the dress row 4. That row keeps its empty stock-value cell because it has no purchase price. The sheet still has 10 rows, and row 5 is still the quoted "Chemise" with its code "CHE\"MISE". Multi-line and quoted descriptions must still come out intact after the reordering.